When a raw-input touch listener is unregistered from inside its own callback, its teardown finishes later on another thread. If a new raw-input listener is registered in the meantime, either from that same callback or right after it returns, the old teardown can run after the new registration exists. The system keeps only one raw-input target per process, so the late teardown removes the new listener's target and the new listener receives nothing. A new listener must never overlap the old one's teardown. Registering from inside the callback should be refused, and registering afterwards should succeed cleanly.

Today `StopRawInputTouchListener` takes the registration out of `g_rawInput` under its mutex. If it is running inside a raw-input callback (`t_inRawInputCallback`), it cannot destroy the registration there, because destruction waits for the callback. So it hands the registration to a detached thread that resets it. `StartRawInputTouchListener` only checks whether `g_rawInput.registration` is empty, and right after a callback-side stop it is. A new registration can therefore be created while the detached thread is still tearing the old one down. With one raw-input target per process, that late teardown unregisters the target the new listener depends on.

The fix is to make the pending teardown visible to the start path. I'll add a counter of in-flight callback-side teardowns to `RawInputSlot`, guarded by its mutex, plus a condition variable. The stop path increments the counter under the lock when it moves out a registration while inside a callback. The detached thread decrements it after `reset()` and notifies. The start path switches to a `unique_lock` and waits until the counter is zero. Only then does it check for an existing registration. I prefer this to joining the teardown thread somewhere, since the stop deliberately returns at once. It is also better than refusing every start while a teardown is pending, because a caller on another thread should simply wait briefly and succeed.

The one case that cannot wait is a start issued from inside the very callback being torn down. That teardown waits for the callback to return, so waiting on it would deadlock. In that case (`t_inRawInputCallback` with a nonzero counter), the start returns false. A start inside a callback with nothing pending proceeds as before. The counter, rather than a flag, covers more than one outstanding teardown. `notify_all` is used because several starters could be waiting.

The documentation needs updating in two places. The internal header comment should say that a raw-input start waits for such a stop and is refused from inside the callback. The public API comment should note that a raw-input listener registered from inside the stopping callback is refused.

For the test, the scripted platform's raw-input registration needs a configurable teardown delay in its destructor. It also needs to record the highest number of simultaneously live raw-input registrations. The test registers a callback that unregisters itself (expecting 1) and then tries to register again (expecting 0), and counts that it ran. After the event is delivered, a fresh registration from the test thread must succeed with a 50ms teardown delay configured, and the peak live count must stay at 1, showing no overlap. A second report must reach the new listener, so exactly one touch is recorded. The delay is reset afterwards so other tests are unaffected.